The program folder is held as process-wide mutable state. A function-local static override can be set from anywhere, and the scratch folder quietly depends on it. That makes tests order-dependent and hides where paths come from. Callers should pass the program folder explicitly, so the main window and tests can supply their own location without global setup.

Right now ProgramFolder reads a function-local static QString through ProgramFolderOverride. If that string is empty it falls back to QCoreApplication::applicationDirPath(), and SetProgramFolder writes into it. ScratchFolder calls ProgramFolder internally, so its result depends on whatever some earlier caller stored. The main window gets at these paths the same way, through free functions. In the other files, TForm1 is now being built from a services bundle that carries programFolder and urlOpener, and tests construct it with RecordedServices. The override is therefore redundant and is a source of hidden coupling. I am dropping it rather than keeping a setter as a test hook. ProgramFolder goes back to being just the application directory with a trailing separator. ScratchFolder takes the program folder as a parameter and normalises it with WithTrailingSeparator itself, so a caller that passes a path without the separator still works.

Every caller of SetProgramFolder and of the old zero-argument ScratchFolder needs updating, and the declarations in the header probably need to change too. Tests should check that ScratchFolder returns the given folder, with a trailing separator, when that folder is writable. When the folder is not writable it should fall through to the user settings folder path. Tests should also check that ProgramFolder always ends in a separator.